Tesla dashcams file saved (honk) and sentry recordings in their own folders, each with an event.json that gives the moment of the event, its reason, its estimated position and the town. Today dashtrack ignores that file. `dashtrack info` says nothing about the event, and `dashtrack events` does not list it at the second it happened, so the user cannot jump to it. Every camera of such a folder should report the event, and it should be listed at its moment. Recent clips, and folders whose event.json is broken or oversized, must keep working exactly as before, with no invented event.

Right now `PrintInfo` prints the recording's lines, a `damaged:` line when there is damage, and then the cameras. Nothing in it looks into the folder the recording sits in. `FindRecordingEvents` adds the camera's whole-recording mark (parking or camera event) and then the track's events and bookmarks. For a Tesla, the only source of truth about why a clip was saved is the event.json next to it, and no code reads that file today. So a sentry clip looks like any other clip.

I want the event tied to its actual moment. The simplest approach would be to treat the folder the way the existing camera mark is treated: one event at the start of every recording in it. I am rejecting that. A Tesla folder holds about ten minutes of one-minute files per camera, and event.json names one second within them. A mark at every file's start would be wrong everywhere except by chance. So I work out each recording's start from its Tesla file name, take its length from `RecordingTimes`, and give an offset (`eventAt`) only when the event's local time falls inside that span. The descriptive lines (event time, reason, position when present, city) describe the folder, so they go on every recording with a Tesla file name that has a readable event.json beside it. `FindRecordingEvents` gets the same timed event through a Tesla-specific finder, placed after the camera mark and before the track's events, and the header comment has to say so.

The hard part is the input. event.json is written by the car and copied around on USB sticks, so I have to expect garbage. If it isn't JSON, the reader should give up quietly and print nothing. If it is absurdly large, for example a reason a megabyte long, it should also count as no event, not be echoed back. If the timestamp is missing but the rest parses, I still report the reason and place, and print `-` as the time. Without a moment there can be no `eventAt` and no listed event. If the timestamp lies in the next minute, the file for this minute gets the event lines but no `eventAt`. In every one of these cases `info` must still exit 0 and keep reporting `source: tesla-sei`, so the track is unaffected.

The reader also needs to be in the side-file fuzzer. I will add event.json as an eighth choice there. That path reads the file beside a recording named the Tesla way and formats its time, so the parser gets fuzzed as well.

The tests should pin down both clip kinds, SavedClips with a honk reason and SentryClips with a sentry detection reason. For each, both front and back cameras should show the event at 2026-05-14T08:15:04, the reason, München, `eventAt: 4.0`, and a position close to the route's point at second four. `events` on the folder should list the front recording at 4.0 as a camera-event, with the reason and town quoted together. A second test should check that a recent clip has no event line. It should also check the damaged cases above: each exits 0, stays tesla-sei, has no `eventAt`, and has no camera-event in the listing.

The test generator probably needs a way to write a saved or sentry folder, which these tests request with `--kind saved` or `--kind sentry`. That still needs checking and, where missing, adding alongside this change.